The allocation benchmark carries its own replacement operator new and delete, duplicating the tests' allocation counter. Its child processes need their allocation counts to land in a shared page that outlives them. The shared test counter should support this, so the benchmark can reuse it instead of keeping a private copy.

Right now the shared counter's operator new increments a file-local atomic g_allocations, and allocations_so_far just loads it. The benchmark cannot use this as it stands. A child that is about to report a failure has to count into a mapped shared page that its parent reads after the child ends. So the benchmark defines its own operator new, which bumps through a volatile pointer g_count. That gives two replacements of the same global operator, and the benchmark probably cannot link against the tests' support code while it keeps its own.

I'll turn the counter into an atomic pointer to a size_t. By default it points at a file-local count. A new function redirects it to caller-owned memory. Counting goes through std::atomic_ref so the shared page needs no special type. The pointer is stored with release and loaded with acquire.

The target memory must stay valid for the rest of the program, because nothing ever switches the pointer back. The header has to declare the function and document that lifetime rule. After that, the benchmark drops its private operator new, delete and g_count. It measures with allocations_during and redirects into the mapped view.

A test should pin down two things. Allocations counted after redirection show up in the caller's variable. And allocations_so_far reads from that variable once the redirect is in place.